Reading a large sheet is slow because of how each cell's text is handled. Every text put into a cell is checked to see whether it is exactly a number's file form, and if so it is stored as that number. Today that check parses the text in full and then walks its characters once or twice more, and it often formats the number back to compare. Setting number cells pays for a function call per cell. I want large worksheet, matrix and cell-list files to load noticeably faster. Which texts become numbers and which stay text must not change: "1.50", " 2" and "1e3" stay texts.

Every call to SheetCells::Set passes its text through FileFormNumber. That function first runs std::from_chars over the whole text. Then ShapeOf walks the same characters to classify them. When the shape is DigitsToCheck, AreShortestDigitsOf walks them a third time to build an integer of the digits. For Unsure shapes it writes the number back with WriteFileNumber and compares. The answer comes back as an optional<double>. For a typical cell of about sixteen digits, most of the cost is repeated work: the parse, and walks that each look at one byte at a time.

My plan is to make ShapeOf the single walk. It will gather the digit integer and the count of fraction digits while it measures the integer and fraction runs. It returns a small Decimal that carries the shape, the sign, the digits and the fraction count. I will move the rules about leading zeros, trailing zeros, significant digits and scientific length into a ShapeOfPlain helper. That helper works from the positions ShapeOf found and does not rescan. For the digit runs, I will read eight bytes at once with memcpy. A mask test checks that all eight bytes are ASCII digits: each byte must have high nibble 3 and must not carry when 6 is added. The eight digits are then combined in three multiply steps instead of eight. A four-byte step follows, which pads the chunk with '0' bytes as the leading half, and a byte loop finishes the run. The byte order matters, so the wide steps sit behind if constexpr on std::endian::native being little. Other machines fall through to the byte loop. I will use locals inside ReadDigitRun so that writes through the reference parameters do not block the compiler's optimisation.

With the digits in hand, I can often skip from_chars altogether. A FileForm shape takes its value from NearestDouble, with the sign applied. A DigitsToCheck shape uses ReadDigits, which gives both the value and, usually, whether those digits are the shortest. If either of them declines, which probably happens for large scales such as more than 22 fraction digits, I parse the text as before. For DigitsToCheck I then ask AreShortestRoundTripDigits. Formatting stays the last resort, and Unsure shapes keep the old path of a full parse and a compare against the formatted form. The result becomes a bool with the value in an out parameter, because an optional<double> goes through memory and that cost adds up over a large sheet.

Edge cases need care. On the Unsure early return, the digit integer may have overflowed, but it is never used. For FileForm and DigitsToCheck shapes, at most 17 digits follow the first non-zero one. Leading zeros add nothing to the integer, so it fits in 64 bits. "-0" must still count as NotFileForm, because only a text equal to "0" passes as zero. The wide reads must never go past the end of the text, so every step checks that i plus the width is within text.size() before copying. A non-digit byte anywhere in a chunk has to reject the whole chunk so that the byte loop ends the run on it.

Separately, SetNumber is called for every cell of a worksheet or matrix file. I am moving it into the header as an inline function that calls MakeRoom only when the cell lies outside the grid. That means removing its out-of-line definition here. The cell-list and PRN readers probably also need room reserved up front, and that is work in their own files.

Tests should pin down the new pieces against the reference paths. NearestDouble should equal from_chars whenever it gives an answer, across every digit length up to 19 and scales up to 22 fraction digits, and it should decline for 10^23. ReadDigits should agree on both the value and the shortest flag with a parse followed by fixed formatting. At the Set level, "1.50", " 2" and "1e3" must still be stored as text, and numbers of 16 and 17 digits must be classified as before.